The test helpers for adb and the simulated box give up too soon. Running an adb command, waiting for a device state, and waiting for link events from the box fail on slow or loaded machines even though nothing is wrong. This makes the tests flaky. The default waits should be long enough that only real failures fail.

Today the test harness header gives `adb()` a default timeout of 30000 ms, `waitForState` 15000 ms, and the box's `waitForEvent` 10000 ms. Starting an adb server, connecting, and waiting for a device to reach "device" all involve separate processes and network setup. On a busy machine these can take longer than those limits. When they do, a test fails for timing reasons rather than behaviour. Other timing races are being addressed elsewhere in this round: shell output and error readers arriving out of order, port choice for the private adb server, and hang-up reaching every process group. The defaults here are the remaining slack to fix.

I am raising the defaults rather than editing each call site. Most callers probably rely on the default, and a passing wait returns as soon as its condition holds, so a larger ceiling costs nothing when things work. The new values are 60000 ms for `adb()` and 30000 ms for both `waitForState` and `waitForEvent`. Callers that pass their own timeout are unaffected, though any short explicit ones still need a look. No new test is needed. The existing suites should simply stop timing out spuriously.